XMLText() on the XMP manager does not give the text that saving writes. For a packet that was read without its xpacket wrapper, XMLText() returns the bare document. Saving adds the wrapper. A caller that shows, compares or hashes the packet text therefore sees something different from what ends up in the file. XMLText() should return exactly the packet text as it would be written, wrapper included, after any load or change.

Right now refreshText() stores serialised(m_doc) in m_xmlText. SpliceXMPPacket also starts from serialised(doc), but it checks whether PacketStart appears in the text. If it does not, it wraps the text in the standard begin/end xpacket processing instructions before encoding to UTF-8 and checking segmentPacketStart. The two paths diverge only for packets loaded without a wrapper. For those, XMLText() lacks the wrapper that the written file will have. The header comment also promises only "the document's text", which is the weaker claim.

I will move the wrap-if-missing logic out of SpliceXMPPacket into a small helper in the anonymous namespace, packetText(doc). Both SpliceXMPPacket and refreshText() will call it, so there is one definition of the written text and the two paths cannot drift apart again. Making XMLText callers wrap the text themselves would repeat the literal and the check. A packet that already contains PacketStart passes through unchanged, so wrapped inputs behave as before. I will reword the XMLText() comment to say it is the packet's text as Save writes it. SaveXMPPacket's own path still needs a look to confirm it also ends up using this text.

Tests should load a bare rdf packet and check that XMLText() begins with the xpacket begin line and ends with the end line. They should also check that a wrapped packet's text is not wrapped a second time, and that XMLText() after an edit matches what a save and reload produces.